When an existing output file has to be overwritten in place and the copy fails partway, for example because the disk fills, the old file is left half overwritten. The caller cannot tell whether the old file is still intact, and the converted WAV may simply be lost. A failure while growing the file should leave the old file exactly as it was wherever possible. Failures should say which case happened, so the user can be told where the whole WAV was kept. Replaced content should also never keep a set-group-ID bit.

Today `CopyInPlace` reserves space with `fallocate(FALLOC_FL_KEEP_SIZE)` over the whole length. It then streams every byte from offset 0 through `CopyBytes`, truncates to the new length and clears privilege bits, and it reports a single bool. If `fallocate` fails with `EOPNOTSUPP` or `ENOSYS` it carries on without any reservation. From then on, a write error such as a full disk lands after the start of the old file has already been overwritten. Since the caller gets only `false`, it cannot tell "nothing touched" apart from "old content destroyed". So it cannot decide whether to keep the converted temporary file and point the user at it.

I want the result to be three-valued: `Copied`, `OldFileKept` or `OldFileTorn`, with the caller reporting accordingly. Failing to `fstat` the target up front, or `fallocate` failing for a real reason, means nothing was written, so those count as kept. When reservation isn't supported and the new data is longer than the old file, I write the part beyond the old end first. A full disk fails there, before any old byte changes. I then `ftruncate` back to the old size and save `errno` around that call, so the reported reason is still the original error rather than anything the truncate did. If that cut-back itself fails, the file is torn. After the tail, only [0, min(length, old size)) remains to copy. Any failure in that copy, the final truncate or the privilege clearing means the old content is gone, which is torn. When `fallocate` succeeds, the whole range is still copied in one pass as before.

To make that work, `CopyBytes` needs a start offset as well as an end: it copies [at, end) to the same offsets. `CopyByReading` already takes a start, so I only rename its bound to `end` for consistency. I considered writing the tail first unconditionally, but with working preallocation the space is already guaranteed, so the simple single pass stays.

On privileges, the current code clears set-group-ID only when group execute is set. I'll clear both set-user-ID and set-group-ID whenever either is present. The content is new, and leaving set-group-ID on a non-group-executable file serves no purpose for an audio file. Probably that case was only left alone by analogy with the kernel's own clearing rule.

`RenameToNewName` moves to `renameat2`, `linkat` and `unlinkat` relative to a directory descriptor. Names then resolve against a directory the caller already holds, not the current directory at the moment of the call. Every caller has to pass that descriptor, and callers of `CopyInPlace` have to act on the three outcomes. On a kept or torn old file they probably leave the temporary WAV in place and expose its path. The reason text elsewhere then appends "the whole WAV is kept in" that path, and it gains a separate message for an output that is a dangling symlink. Those call sites still need a look.

Tests should pin down several cases. A growing copy onto a file system without `fallocate` support, failing partway, must leave the old file's bytes and length unchanged and return `OldFileKept` with the original `errno`. A shrinking or equal-length copy that fails returns `OldFileTorn`. A set-group-ID file without group execute comes out with the bit cleared. Renaming onto an existing name inside a given directory must fail with `EEXIST` through both the `renameat2` path and the link fallback.